When a session's journal was written by a later version of the program, this version cannot read it. Today it treats such a journal as one cut short by a crash and deletes it without touching the session. The undo that journal recorded is then lost, even though the version that wrote it could still have used it. A journal that is complete but unreadable here should be kept aside, the way a journal of another session state already is, and the session should be left exactly as it is. The previous version's journal must still be applied as before.

Right now `journalfile::decode` returns a plain bool. False covers two different cases: bytes too short or failing the MD5 check, and a body that checks out but does not parse as a journal this version knows, such as one with an unfamiliar magic. In `SessionFile::recover` any false is read as "cut short before the change began", so the journal is simply removed. That is right for a torn write. It is wrong for a whole journal from a later version. That journal describes a change that may really have happened, and throwing it away loses the only record of how to undo it.

I want decode to say which case it is. I will split the hash check from the parse and return a three-way result: whole, not whole, or whole but unknown. A damaged body that still passes the hash also counts as unknown. That is fine, because neither case should be guessed at. In recover, the unknown case goes straight to `setAside(journal, undo)` and returns, so the session is not touched. I considered trying to apply the parts that do parse, but a format I cannot read could mean anything, and cutting the session on a guess is worse than leaving it. Deleting it stays wrong for the reason above. Setting it aside reuses the path already taken for a journal of another session state, so it is visible through `journalSetAside()` and can be recovered later.

One thing still needs a look: what `setAside` reads from `undo`. After a failed parse, `undo` may be only partly filled, so anything it uses there, such as the time, may be default or half-read. The hash-mismatch and too-short cases must stay as they are, with the journal simply going away.

In the tests I will turn the existing old-format test into a data-driven one over the magic. The previous version's magic 0x56414A31 must still roll back to three records, leave the file byte-identical to before, and log the rollback line. An unknown magic such as 0x56414A39 must report no rollback but a set-aside journal, keep all five records, and leave the file exactly as written after the two extra records. In both cases the journal path must no longer exist, and exactly one `Esame.vai-journal-*` file should remain when the journal is set aside, with none when it is applied.